When the "seeded" preference is already set, the seeder returns at once without looking at the database. If the database file was deleted, replaced or emptied while the program ran, or by hand, the app starts with no materials or analyses and nothing ever brings the reference data back. The seeder should treat the flag as saying nothing about the current database. An empty database should get the SNI reference data again whatever the flag says. A database that already holds data must still never be overwritten, so the user's prices and coefficients stay.

Today `seed` reads the `kSeededKey` flag first. When it is true, it clears a leftover started mark, reports progress 1.0 and returns an empty string, without touching the database. The probe for materials and analyses only runs when the flag is unset. So the flag is trusted as proof that this database is seeded. That is wrong once the file is deleted or emptied, because after that no path refills it.

I'll stop returning early. I keep the flag as a local `flagged` and still drop a stale started key when it is set. Then every start goes through the same check: if no seeding was left unfinished, probe the database. If it holds data, return as before. The "already in the database" log line and the `setBool` only happen when the flag was unset, so a normal seeded start stays quiet and writes nothing. If the probe finds an empty database while the flag is set, I log that and fall through into the usual load, seed and set-flag path.

The other choice would be to watch the database file for deletion or replacement. That is fragile and misses a file that was emptied in place. Probing on each start costs one cheap query. The cost is that a seeded start now opens the database, so the test claiming "no statement ran" has to change. It should seed once, then seed again with a missing asset. It must check that there is no seeder output, that progress is exactly {1.0}, and that the analyses are still there. A new data-driven test should cover a file deleted and a file emptied with DELETE statements. Both must run the first three seeder lines and leave the flag set, with 4 analyses and 4 materials. The header comment describing `seed` needs rewriting to match.